When a project entry names a settings file that is missing from the board's folder, or names none, opening the board ignores the settings file the folder does have. The board should instead use the folder's own settings, as it does outside a project. Otherwise its first save silently changes the layer stack after the parts' layers were written for other settings.

Today OnOpenDocument adds the project entry's settingFile to the list of names only if that file is a regular file in the board's folder. It calls FindSettingFiles(folder) only in the non-project branch. So a project board whose entry names a missing file, or an empty one, ends up with an empty list. One case is a board opened beside its own settings that ends up on the master. The save then picks the folder's first settings file whenever the settings in use lie elsewhere. That changes the layer stack at the first save, after the parts' layers were written for the master. My fix is to fall back to FindSettingFiles whenever the list is still empty, whether or not the board is in a project. The master path and its message stay for folders that truly have no settings file.

In the existing project test I move the removal of proj.bpf earlier. Then, for both "proj.bpf" and "", I open the board under the project and check three things: the setting path is Board(), the net list is still the project's, and no message is shown.